The syscall numbers are defined twice. The libc trap header has its own hand-written list, and the kernel-side syscall table has its own list of numbers, names and argument kinds. Nothing keeps the two in step, so a renumbered or newly added call can quietly diverge, and the wrong trap is taken at runtime. I want one shared definition, owned by the kernel header, that both libc and the kernel table take their numbers and names from.

Right now the trap header declares an anonymous enum inside namespace nuv, with SYS_WRITE = 1, SYS_EXIT = 2 and so on up to SYS_SPAWN_EX = 150. Every libc wrapper (read, close, lseek, _exit, open, creat, mkdir, mmap, the nuvfs stream calls, and others) uses nuv::SYS_*. On the kernel side, the table is built by add_core_calls and its siblings. Each one pushes entries such as {"write", 1, 3, "dbu", sys_write}, so the same numbers are written out a second time. The error codes E_BADF and E_FAULT and the 1u << 20 transfer limit are also local to the kernel.

I'll have the trap header include <nuvos/kernel.h> and drop the enum. Wrappers will use NUV_SYS_<name>, for example NUV_SYS_write in sys_write here, and NUV_SYS_nuvfs_stream_begin for the stream calls. The kernel header probably carries an X-macro list, NUV_CALLS(name, nr, kinds), so default_syscalls can expand it straight into SyscallDef entries. That expansion derives the argument count from sizeof(kinds) - 1 and binds the handler as sys_##name. This is why the handlers have to leave the anonymous namespace, and why their names must match the macro names exactly. Keeping the enum and static_asserting it against the header would also work, but it keeps two lists to maintain, so I prefer one.

Every nuv::SYS_ use across libc has to move over; any one left behind fails to compile, which is the check I want. A test should compare each NUV_SYS_* value against the numbers the old enum held, such as write 1, open 4, and spawn_ex 150. It should also check that the kernel table's names, numbers and argument counts match the old entries for write, exit, read and close.